Right after a load, the first save rebuilds every task's record and the whole queue, even when nothing changed. That is slow for large queues. Also, a fold still running when a whole queue file is written can later put an older queue file in its place. The first save should redo only the records that changed, and a whole write must never be undone by a fold.

Today the load calls Unsaved on every task, so the first save remakes every record. Found also hands the writer one flat vector of entries, and Start wraps it as a single part (`written = { found.entries }`). I will have Found carry its entries already split into parts of QueueFile::PartSize. The tasks side can then take those parts as its records and savedAt positions, but only when every record read became a task. A task is marked Unsaved only where RestoreStatus or the folder checks changed its status, chosenFolder or moveLeftovers.

Take writes a whole file when there is no base. A fold started earlier from an older snapshot could finish after that and replace the file. So before a whole write, the fold is given up and its thread joined. Fold's step wait and the SaveFile continue check must both honour foldGivenUp.

Settle has a related flaw. The fold thread finishes only after its last wake, so the join can be missed. I will poll in slices of at most 10 ms until the deadline instead.

Tests should pin two things. First, load then save an unchanged queue and check that no records are remade. Second, start a fold, force a whole write, and check that the whole file survives.